The XML spreadsheet export builds all of its rows before it writes anything else, because the Styles element must list the number and date formats that the cells use. The whole row text sits in a second string until it is copied into the output, so large reports briefly hold the sheet twice. I want the workbook written in document order, with styles first and then the rows written once, straight into the output. The file must stay the same as before: every number or date style a cell names still appears in Styles, and style ids stay unchanged.

Today Workbook clears numberStyles_, runs AppendRows into a local string, writes the Styles element if Styles is set or number styles were found, writes the worksheet header and columns, and then appends that local string. Rows come first only because AppendRows is where CellStyleId gets called with each text cell's number format, and that call is what fills numberStyles_. The cost is a full second copy of the sheet's row text, and it grows with the report.

The least I need is the set of number styles before StylesElement runs, not the rows themselves. So I plan a light pass over the matrix: for each index below ObjectCount, take ObjectByIndex, skip null or non-text objects, work out the cell text, and call CellStyleId with the object's StyleIndex and the Format of TrpCellValue::Of on that text. When Numbers is off the loop body never runs, so the set stays empty. After that, AppendRows can write into out directly, after the column elements. The text logic (join Memo with CRLF, drop char 1, chop a trailing CRLF) moves into a static helper. Both the pass and AppendRows then use it, so the formats cannot drift apart. I prefer this to keeping the two-buffer order or to writing Styles afterwards with string insertion, because both of those keep the copy that I want to avoid.

The main risk is the two passes disagreeing. If AppendRows asks CellStyleId for a style the pre-pass never registered, the rows would name a style that Styles does not define. I still need to check that CellStyleId only looks up an existing entry when it sees a known pair, so that the second call gives the same "s…n…" or "n…" id. I also need to check that AppendRows calls it only for text objects, and only when Numbers is set, the same way the pre-pass does. In the other direction, the pre-pass visits every object by index. AppendRows walks cells and uses the Exported flag, so it could skip some objects. Those would only add an unused style entry, which is harmless, but ordering of ids could shift compared with before; probably acceptable, though worth confirming the order of indices matches the old row order for typical reports.

The header needs declarations for the new private helpers. Nothing outside the class should change. The Exported flags are still set only by AppendRows, which now runs once, as before.

A test should export a report with numeric and date cells, both with and without the Styles and Numbers options. It should assert that every ss:StyleID used in a Cell has a matching Style in the Styles element, and that when Numbers is off no number styles appear. It should also check that the cell text keeps its behaviour: no char-1 marks and no trailing line break.